The window's decimal mark is a process-wide global in the core, and it is set from the locale at startup and on locale change. The mark should belong to the main window instead, so that the core keeps no separator of its own. A locale change should still update the window's mark.

Today `DecimalMark()`, `SetDecimalMark` and `LoadDecimalMark` keep one static `decimal_mark` in the core. `main` loads it before Qt starts. `TApplication::event` reloads it on `QEvent::LocaleChange`, and the window's handlers read it through `DecimalMark()`. The test fixture `ProcessSettings` has to save and restore it between tests. I want the core to hold no state: every reading and rendering is already given a mark, and quarnel-convert and the library pass their own.

So `TMain` gets a `decimal_mark_` member that starts at `kDefaultDecimalMark`. Its setter falls back to "." for unusable marks and pushes the mark to every child `TEdit`. `main` reads `UserLocaleDecimalMark()` early and hands the mark to the window once it is created. The locale-change handler sets it on `Main` only when `Main` is non-null. The fixture no longer restores a mark.

The test must build its own window and point `Main` at it, because the locale-change handler sets the mark only on `Main`; the window clears `Main` as it goes. It sets "," and switches LC_ALL to C. After a locale-change event it checks that the window's mark is ".".